Include ordering in this file does not match the rest of the codebase. Project headers come first and the POSIX system headers come after the standard library ones. Headers should follow one consistent grouping order so that automated formatting leaves the file alone and reviews stay focused on real changes.

In this file, the include block after the file's own header has the project headers first (quern_protocol/utf8.hpp, quern_session/child.hpp, quern_session/fd.hpp). The standard library headers such as cerrno, charconv, limits and utility come next, then the POSIX headers fcntl.h, poll.h, sys/wait.h and unistd.h. The same cleanup elsewhere uses a different order, probably the one a formatter enforces: the own header, then POSIX/C system headers, then C++ standard headers, then third-party headers such as boost, then project headers, with a blank line between groups. I'll move the POSIX block up and the project block down to match. The __APPLE__ conditional libproc.h include stays where it is.

Nothing is added or dropped, so behaviour should not change. The file's own header stays first, so it still has to compile on its own. The check is that the file still builds on both Linux and macOS and that a formatter run afterwards changes nothing.